Refreshing the editor's menus currently relies on a function pointer that the render target seams expose and that class registration installs. PhysicsMaster even includes a render header just to reach it. This call belongs to the shell, so it should go through the scene-level shell seam, and the render pass test should be updated to match.

Today RenderTarget::SetOverrideCamera and PhysicsMaster::SetMethod both call RefreshEditorMenusIfAny. That function checks a global function pointer set by SetEditorMenuRefresher, and RegisterSceneClasses fills it with &RefreshEditorMenus. The pointer sits among the render target seams, beside the batch hooks, even though it has nothing to do with rendering. That is why PhysicsMaster pulls in render/RenderTargetSeams.h. The fix is to route the call through GetShellServices().RefreshEditorMenus() from scene/ShellServices.h. Then I drop the setter, the global and the registration line, and make the seam header's comment point at the shell seam. A new pointer under scene would repeat the same pattern; the shell object is already the place for calls that go up to the shell. I expect GetShellServices() returns a do-nothing default when no shell is set, which would replace the old null check. That still needs checking.

In this test I replace the lambda with a local MenuCounter that derives from ShellServices and overrides RefreshEditorMenus to bump g_seams.menuRefreshes. I install it with SetShellServices(&shell). At the end I reset it with SetShellServices(nullptr) so the stack object doesn't outlive its use. The test still checks that one SetOverrideCamera call gives exactly one refresh.